The progress meter assumes the host always saves the temporary presentation copy with a ".pptx" extension. When the host writes it as ".ppt" instead, opening the copy fails. The copy should open whichever of the two extensions the host actually uses, so the offline copy can be built.

Right now RunJob takes the temporary file name, strips the last four characters, and calls SaveCopyAs with ppSaveAsDefault. It then hardcodes copyFileName_ as that name plus ".pptx" and hands it to Presentations()->Open. The comment claims the host adds "its own extension", but the code still guesses ".pptx". If the host writes ".ppt", the path points at a file that does not exist and the open fails. I'll make ".ppt" the expected name and fall back to ".pptx" only when the ".ppt" file is missing and the ".pptx" one exists. Both cases check with QFile::exists, which needs the QFile include. Checking the disk is more robust than trying to predict the host's default format.

If neither file exists, copyFileName_ stays ".ppt" and Open fails as it did before. A test should cover both outcomes: a host that writes ".ppt" and one that writes ".pptx" should each open the right file.